When I save in the set maker and a set with the same title is already in the data folder, the window always asks the same generic "Replace the set … that is there already?" question. That also happens when the set is the one this window itself opened or saved, and another window or program changed it since. In that case the prompt does not say why it is asking, so it looks like a plain name clash. The prompt should say that the set was changed elsewhere since it was opened or saved here. The generic question should stay for a set that is simply already there.

In save(), when replacesAnother(current) is true, the code shows one fixed confirm text built from detail::safeName(current.title). If the user agrees, it sets current.force and carries on. The code does not ask why replacesAnother said yes. There are two different reasons it can. One is that the window's own set was overwritten by someone else after we last opened or saved it. The other is that a new or renamed plan lands on an existing set. The user can't tell which one they face, and it matters: in the first case, replacing throws away someone else's newer edits.

I can tell the two apart with what the window already keeps. own_ holds the set this window opened or saved. If own_ is set, its title matches current.title, and QDir(own_->dataDir) equals QDir(current.dataDir), then the conflict is with our own set, so it must have been changed elsewhere. Comparing through QDir rather than as raw strings should avoid false mismatches from differences in how the same path is written. I keep the decision with replacesAnother. I only pick the wording, and the confirm, force, and return flow stays exactly as before. Both messages keep the note that what the set maker did not make in its folder stays.

The existing test that counts five prompts needs a change. Its first prompt comes after another party saved our set, so it should now contain "changed by another window". The fifth prompt, for a new set that happens to be there already, should still start with "Replace". I also reflow two over-long lines in closeEvent and load. These are line-length cleanups only, with no change in behaviour.